When a large texture is deleted in mid-scene, for example the tutorial's sheet after Play, the driver keeps its memory until the next scene change or purge. Memory should come back within the frame the texture is freed. Small textures that come and go during play should not trigger this.

Today the OWTexture2D destructor only hands its name to owDeleteTextureName. The driver may hold the pixels past that deletion. Only owReleaseDriverTextures makes it give them up, and that runs at scene changes or purges. So a big sheet dropped mid-scene stays resident. Calling owReleaseDriverTextures from the destructor won't work: it needs a current EGL context, and a texture can be freed on a loader thread. So I'll set a relaxed atomic flag that any thread may touch. OWDirectorIOS::drawScene takes the flag at the end of the frame, before swapBuffers, and releases then.

Only large textures should set the flag, otherwise the release would run on many frames. I'll use a threshold of width times height at least 1024*1024, which is 4 MB in RGBA8888. The product is computed in uint64_t. A texture with no name sets nothing. A test should check that sides 256 and 512 don't set the flag and 1024 and 2048 do. It should also check that the flag is reported once, then cleared.